The hostile-file test runs every reading path over malformed songs, but it never touches what the window does with a song. It does not build the piano roll, and it does not make a play copy that starts mid-song. Both are now reachable from a loaded file. Hostile input must not crash them or give inconsistent results, so the test should cover them in builds that have the window.

Today the Hostile test loads each hostile file, runs the status and pairing paths, and then mirrors and re-encodes the song. Nothing in it builds a PianoRollModel from the song. Nothing makes the new mid-song play copy either. That copy rebuilds the track from the sysex messages before the point, then the status events from MidiStatus::SetStatusAtDelta, then the remaining events, with the first of those events' delta clamped through 64-bit arithmetic. Those are exactly the places where odd deltas or huge tick counts could misbehave. The window pieces are probably only built in some configurations, so I guard the includes and the new block with RETROGRADE_HOSTILE_WINDOW rather than make the core test depend on app code.

The checks should pin invariants that hold for any input. BarAt(BarTick(bar)) round-trips for bars 1 to 4. The span from 0 to EndTick()+1 covers every shown event. A copy made from half the song's duration comes out in kFormQ1 when the song is in kFormQ2 with a track, since Q2toQ1 runs at the end of that path. It also has no more notes than the song, because notes before the point are dropped, never duplicated. The block sits before mirroring so it sees the song as loaded.